Several test sources in the weather retrieval area do not match the project's formatting style. Long expected-output strings and long EXPECT_EQ calls run past the line-length limit, and their wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which makes review noisy and any format check fail. I want these files laid out the way the formatter would lay them out. Every expected value and all test behaviour must stay exactly as it is, so that later real changes show up as clean, readable edits.

The weather column tests compare whole converted texts against long literals. The first EXPECT_EQ in the Synoptic test puts a header literal on one line: it starts with "\nDate_Time," and ends with "winddirAvg, a, b\n". Together with the indentation that lines the second argument up under the first, that line goes past the column limit. The MesoWest test and the personal-station table test have a similar problem. They keep `text` on the EXPECT_EQ line and align each continuation literal under it, which pushes the longest literals over the limit.

Nothing is functionally wrong here. The files simply do not match the formatter's layout, so each format pass produces churn. The fix is to apply the formatter's choices by hand or by running it. I will not invent my own wrapping, because a hand-chosen layout would just be rewritten again on the next format run.

The formatter does two things in this file. When the arguments cannot fit aligned after the open parenthesis, it breaks straight after EXPECT_EQ( and indents every argument by a fixed continuation. That is what the MesoWest and wunderScrape expectations need. For the Synoptic header, the literal on its own is too long even after the break. So I split it into two adjacent literals, the first ending at "winddirAvg," and the second starting with " a, b\n". Adjacent string literals concatenate at compile time, so the compared value stays byte for byte the same. I must keep the leading space of " a, b" in the second piece and must not drop or double the comma at the join. The lines that follow stay in place: the unit line ",,Fahrenheit,%,…" and the first data row.

The delicate part is whitespace inside the literals. The expected rows end in runs like ", , , , \n" and ", , ". The data rows also carry values such as -99 and -1. None of that may change. Only the whitespace between tokens outside the quotes may move. I will check the result against the formatter instead of trusting my eye on the trailing spaces.

The same cleanup is due elsewhere so the whole area formats cleanly in one go. The WxFields array in the header and the kDataKeys table inside wunderScrape get re-columned the same way. So do the `call` helper signature, the long request-target literals and the RetrievalText expectation in the station tests, and the execSql and ProgramFolder calls in the program tests. A stray blank line after kToken also goes, and a chained `<<` gets split. The element order of WxFields matters, because the comment says it is the order the JSON adapter writes. Re-columning must keep that order exactly.

No new test is needed, and none would make sense for a layout change. The existing tests are the guard. If every expectation in the weather column tests, the station tests and the program tests still passes unchanged, the literals still concatenate to the same text. A second run of the formatter over these files should then produce no further edits. That is the check that this work is complete.